When the MQTT broker stays unreachable, serve keeps logging the same "connecting" and "failed" lines on every retry, flooding the log. Each distinct problem should be reported once until the broker connects again, for a single bridge and for each plant's bridge separately.

Today LogMqttStates compares each state change only with the one just before it, after stripping every digit from the state number plus text. A broker that stays away cycles between connecting and failed, so each message differs from its predecessor and every retry is printed again. Keeping only the last key cannot fix this. I want a remembered set of keys already told, emptied when the bridge reaches Connected. Connected itself is always reported. I am putting that in a small MqttStateLog class with a Tell method. Both callers then wire up stateChanged themselves: the single-bridge path in RunServe, and the plant path, which uses MqttPlantFeeds::stateChanged carrying the bridge index. I still need to check that this signal exists and is emitted.

For the plant, a map from index to MqttStateLog keeps each bridge's history apart, and the line is prefixed with run.Name(i). Removing every digit from the key was too broad, so I will only strip digit runs that are followed by a space, such as a retry delay. Other numbers in the text then probably still keep messages apart. A test should check several things: a connecting/failed cycle repeated with growing delays is logged only once; after Connected the same failure is logged again; and two plant bridges do not hide each other's lines.